The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, while the `switch` and `if` blocks inside them keep the brace on the same line. Qt and standard-library includes sit in separate groups. Some calls run past the project's line width or wrap awkwardly. Every file should be brought to the project's agreed automatic-formatter style so that a formatting check passes cleanly and later reviews show only real changes. Nothing about behaviour, error numbers or message text should change.

Right now every free function and member function in this codec file puts its opening brace on its own line. That applies to `malformed`, `tagged`, `integerIn`, the `integerOf` template, `realOf` and all the `VariantCodec` encode and decode methods. The control blocks inside them, such as `switch (type) {`, already use attached braces. The file therefore mixes two brace conventions. The other files I'm touching (the variant conversion helpers, the property bag, the type-name helpers, the legacy setup file reader) have the same split. So the real issue is not this file on its own: it is that the tree doesn't match the style the formatter is configured to produce.

The fix is to run the formatter over the sources and keep its output. The changes are purely mechanical. Function braces get attached. The blank line between `<QDateTime>` and `<limits>` goes, so the includes form one block. Over-long expressions are rewrapped. In `decodeObject`, the `malformed(QStringLiteral("class %1 cannot be loaded from a bag").arg(...))` call is too wide, so the argument moves onto a continuation line. The `Date` case in `decodeScalar` gets re-laid out so that `integerIn(...)` starts on the same line as `QDateTime::fromMSecsSinceEpoch(`, with `Qt::UTC` aligned under it. The reader's `FileNotFound` throw is rewrapped the other way, with its arguments moving onto a continuation line after `AutomationError(`.

I could instead change the formatter configuration to accept the current brace-on-its-own-line style for functions. But the in-function blocks already use attached braces, and every file I'm touching is moving the same way. Aligning code to the agreed style is cheaper than redefining the style around leftovers. Hand-editing is also worse than letting the tool decide, because any hand-made wrapping would just be undone the next time someone runs it.

The main risk is merging the include groups. Once there is one block, the formatter may reorder headers inside it. Here the Qt headers come before `<limits>` and the result keeps them in that order. Still, I need to confirm nothing in the project depends on include order; probably nothing does. Other places to check are the `[[noreturn]]` attribute, the template on `integerOf`, and the `const` qualifier on the property bag readers. All of them simply keep the brace on the signature line. I must also make sure no string literal is split or altered by the rewrapping. The `malformed` and `AutomationError` messages must stay byte-for-byte identical, because callers and tests may match on them.

Besides this file, the sibling sources need the same pass so the whole tree is consistent. I'll also need to check whether the formatter configuration itself or a CI formatting step has to be added or adjusted. I'll do that against the project rather than assume it.

Tests should show that nothing semantic moved. The existing encode/decode round-trip tests for every `VariantType`, including nested arrays up to `kMaxDepth` and objects read back through `ReadProperties`, should pass unchanged. So should the malformed-input tests, which check `InvalidFileFormat` and the exact message text, and the date decoding test with its UTC millisecond payload. Beyond that, a format check that runs the formatter in dry-run mode over the sources and fails on any difference would lock this in and stop the two brace styles from creeping back.